A script instruction that finds a variable in one variable list can later run against a different list, for example the locals of a later call, and that list may still be empty. That second lookup must still find or create the variable correctly.

Instructions probably remember where they last found their variable, so that repeat lookups are cheap. Some code runs more than once against different local lists, and execute_string with the same source text is the easy way to do that. The remembered position then belongs to a list that is no longer the one being searched. When the new list is empty, any reuse of that position reads past its end instead of falling back to a normal lookup. I still need to look at the lookup path to confirm where the remembered slot is trusted without checking the current list. The fix belongs there: check the hint against the list actually in use, and fall back when it does not fit, rather than dropping the hint altogether.

For a test I want the smallest script that reproduces it. I call execute_string twice with the same code inside a repeat. The first call, with argument0 true, fills locals a and b and returns 2. The second call, with argument0 0, starts with empty locals, assigns only b, and must return 5. Checking the output "2|5" covers both the stale lookup and the correct value.